When rows from a spreadsheet import are handed on to online play, every new slip gets a random number, and the slip numbers the spreadsheet carries in column 7 are lost. Imported slips should keep those numbers, cut to seven characters, so they match the user's records.

Today HandRowsToOnlinePlay groups the grid's rows onto online slips through GroupRowsOntoOnlineSlips, and each slip gets a generated number. An import knows the real numbers: the first row of each slip (rows 1, 13, 25, ..., one slip per kOnlineBoxes rows) holds one in column 7. I plan a pure helper in the grouping code that reads those cells for the slips that were made. The window then overwrites the slip numbers only when the caller asks for it. A default-false flag keeps every other window that hands rows on unchanged. Keeping the read in the grouping code makes it testable without Qt.

There are edge cases. A grid can be too short or too narrow, and then the number is empty. The cut is at seven characters, not seven bytes, so a UTF-8 sequence such as an en dash is never split. Tests should cover a plain value, an eight-digit value cut to seven, a value with an en dash, and a grid without column 7. A window test should check that the frames and Slips() show the imported numbers.